The update sequence decides whether to go on to the next step by checking whether a step's result has an empty outcome. So a step that ends the update without filling in an outcome would be taken as "carry on". The choice between continuing and stopping should be stated explicitly, not read from an empty string.

Today checkDevice, confirm and transfer return a Result, and an empty outcome means "go on". updateAt tests r.outcome.empty() before calling transfer and then verify. That overloads a data field as control flow. I want each of these steps to return a small value that says explicitly whether to carry on or end, and carries the Result when it ends. I prefer this to a flag inside Result because the flag would leak into every other user of Result.

If a Result converts implicitly into an ending step, failure() and verify can keep returning Result, and verify probably should. Brace-initialised returns then need an explicit Result prefix, since a bare braced list can't form the new type. "Carry on" gets a named factory so it reads clearly. Tests should check that:
- declined, up-to-date and interrupted runs stop with their outcomes;
- --yes and a completed transfer still reach verify.